The same "value of one hex digit, either case, or -1" logic is copied by hand in several places. It appears in hex-to-integer parsing, MAC address parsing, the vendor table loader, partial hardware-address prefixes, and the general integer parser. The copies can drift apart, and every new parser is tempted to add another. I want one shared definition in the runtime utilities header that all of these callers use, with parsing behaviour left exactly as it is today.

In this file the hex decoding appears twice. TryHexToUInt64 has an inline if/else chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to an unsigned digit and returns false on anything else. A file-local HexDigit(char), returning -1 for non-hex characters, is used by StrToMAC. Other files have their own copies: HexValue in the vendor dictionary, another anonymous-namespace HexDigit in the partial-item code, and an inline chain in ParseInteger. I will put a single constexpr HexDigitValue in RTL.SysUtils.h, next to the integer-conversion helpers it belongs with. It returns an int with -1 as the sentinel, which matches what the local helpers already return, so StrToMAC's "Hi < 0 || Lo < 0" check needs no change. In TryHexToUInt64 I test for a negative value first and only then cast to unsigned, so the "V >> 60" overflow guard and the shift stay as they are.

Edge cases stay the same because the character ranges are identical. Mixed case is accepted, and any other character, including a non-ASCII byte, gives -1. ParseInteger still rejects a digit that is at or above Base, so decimal and octal input that contains hex letters still fails. Each file has to include the header, and the old local helpers have to go so they don't shadow or duplicate the shared one. Tests should cover both letter cases, the characters just outside each range (such as '/', ':', '@', 'G', '`' and 'g'), TryHexToUInt64 overflow at 17 digits, and StrToMAC with a bad digit giving a zero byte.